Several windows that run long searches, such as the neighbour search window and the longest-gap window, each carry their own copy of the same close-while-running logic. That logic is a running flag, a close-after-run flag, a query-unload override that cancels and hides, and a deferred unload at the end. The copies can drift apart and must be redone in every new window. Closing a window mid-search should still stop the run first and close the window afterwards, handled once and the same way everywhere.

Today Nachbarfenster sets laeuft_ in LaufBeginnen(k) and clears it in LaufBeenden(). Its Form_QueryUnload sees laeuft_, sets Suchlaufabbruch = 1, marks schliessenNachLauf_, hides the window and cancels the unload. LaufBeenden then calls Unload() once the run has unwound. frmABSTAND does the same with abbrechen_ and its own flags. Subclasses such as frmGROUP and frmZusammenGROUP guard on SucheLaeuft(). I want this to live in Form, the base class, probably, since it already owns QueryUnload and Unload. The base would offer LaufBeginnen taking a cancel callback, a LaufBeenden that clears the state and performs any pending unload, and Laeuft(). The cancel action differs per window (a global Suchlaufabbruch here, a member abbrechen_ there), so a lambda fits better than a shared abort flag. The base overloads claim LaufBeginnen and LaufBeenden, so Nachbarfenster's own pair becomes SucheBeginnen(int k) and SucheBeenden(), which frmGROUP and frmZusammenGROUP must then call.

There is one ordering detail. In frmABSTAND the callback sets abbrechen_, and cmdMax_Click resets abbrechen_ = false right after starting, so a close only takes effect once it arrives during the run. SucheBeenden must call LaufBeenden last, after the list redraw, the timing caption and focus, because Unload may tear the window down. I still need to check that the base's query-unload behaves the same for every UnloadMode: hide, cancel, call the callback. Tests should close each window mid-search and check three things. The run stops. The window goes only after the run returns. A normal close with no search running still unloads right away.